Plate pictures are slow to make for projects whose parts are many copies of one mesh, which is how a set's parts usually come. Every copy on every plate is rasterised from scratch, so the picture work grows with the copy count rather than the number of distinct parts. Each distinct part should be drawn once and reused wherever a copy of it appears, while memory use stays bounded.

Today PlatePictureMaker keeps a bed, its plates and a pool of spare canvases behind spare_mutex_. Each part goes through PlateCanvas::draw, which draws a tile at the part's place and merges it. That tile holds packed colour, so it is tied to one position and one colour, and copies of a part cannot share it. The canvas is being reworked so that a tile drawn "alone" holds brightness and depth at the part's own origin, and put() places it and colours it. That lets the maker keep tiles across all plates. I key them by a digest of the mesh's corners and faces plus the vertex and face counts, which guards against digest collisions, and by whether the part is turned. An ordered map with a defaulted operator<=> is enough, so there is no hash to write.

Plates are drawn on several threads, so the cache needs its own tiles_mutex_. It hands out shared_ptr<const Tile> so that a tile stays valid while another thread uses it. tile_bytes_ tracks memory against a budget: once the budget is full, new tiles are probably just not stored. Tiles marked too_large have to fall back to drawing in place. Tests should check that a picture made from copies is the same as one made by drawing every part directly, that turned and unturned copies do not share a tile, and that meshes with different counts never collide.